When the fall command prints its per-drop report, every drop currently has its g fit computed twice: once while building the printed text and once more to count how many drops produced a g. This wastes work on long recordings, and the two results could drift apart. Each drop should be fitted once, with the same result used for both the report and the count.

Right now dropText calls fitFall(drop, fence) itself so it can decide whether to print the g line or the "Kein g aus weniger als %1 Latten." message. Then the callback in printFallDrops calls fitFall(drop, options.fence) again purely to decide whether to increment withG. The same fit runs twice per drop. Fitting is probably not trivial, and having the printed text and the counter depend on two separate calls invites them to disagree if fitFall ever changes.

I'll compute the fit once in the callback and pass the std::optional<FallResult> into dropText as a new parameter. The callback then uses that same value for withG. I prefer this to having dropText return the fit alongside the string, because dropText stays a pure formatter that takes what it needs. I could also cache the fit inside FallDrop, but that would touch other code. The local in the callback is named result, which shadows the outer FallAnalysis result. That is legal and only lives inside the lambda, but the outer result.error check after the loop must still refer to the analysis, which it does. Any other callers of dropText need updating too, so that still needs a look. A test should check that the printed g lines match the withG count for drops with both too few and enough bands.